Two problems in the Qt window. First, screen readers cannot operate the confirm control, which is drawn as a plain text label, so users of assistive technology cannot confirm at all. Pictures that appear in or vanish from a picture area are not announced as appearing or disappearing either. Second, on a screen finer than 96 dpi the window grows but shows a larger piece of the background picture instead of enlarging the designed piece. The confirm control should be found and pressable as a button, picture changes should be announced, and the background should look the same at every scale.

Today the QtToolkit constructor reads the screen's dpi and computes the client area's pixel size at that dpi. It then asks decodeJpegTopLeft for exactly that much of the background. On a 144 dpi screen, for example, the client area is larger in pixels, so more of the picture is decoded and shown, and the composition the layout was designed around is lost. The design assumes one picture pixel per screen pixel at 96 dpi. So I want to decode only the part that covers the client area at 96 dpi and have FormSurface stretch it over the whole client area at whatever scale. I give 96 a name, kDesignDpi, and reuse it as the fallback in screenDpi when there is no primary screen. backgroundPicture then no longer needs an argument. I keep the partial decode, because sparing Qt's image plugins still matters for start-up. FormSurface's side needs checking so that paintEvent really draws the image into the full client rect rather than at its natural size.

For accessibility, labels are plain QLabels made transparent for mouse events, and the form surface works out which element a click hits. A screen reader sees the confirm control as static text with no action. I don't want to turn it into a real QPushButton, because that would change its look and how the mouse reaches it. Instead I create labels as a TextLabel subclass. For kConfirmControl only, I give it a press action that calls form->postClick(id). The accessible interface installed for that label can then present it as a push button and call press(). postClick goes through the event queue rather than calling the click handler directly. That way an assistive press returns at once, is delivered like a mouse click, and is dropped while a modal box is open, as a real click on the window would be. The lambda captures the raw FormSurface pointer. That is fine because the labels are children of the form and die with it.

Picture areas become a PictureArea class that owns setScaledContents and the show/clear logic. showPicture and clearPicture in the toolkit then just forward, through a new pictureArea lookup by qobject_cast. Qt already announces a change of accessible name. What it does not announce is a picture appearing in an empty area or leaving a full one, so PictureArea sends ObjectShow or ObjectHide only on those transitions. Replacing one picture with another sends no show event, and clearing an empty area sends no hide event. When clearing, I fire the hide before blanking the name, so the reader still knows which graphic went away. A failed dynamic_cast still falls back to clearPicture, so the stored picture and the shown one stay consistent.

The custom interfaces, including the selection-list one that used to live in qt_elements, move into a separate accessibility unit with an installAccessibleInterfaces entry point. I call it at the top of the constructor body, before the form or any element exists. Qt probably caches an interface the first time one is queried, so the factories must be in place before any widget is created. That is also why form_ moves out of the initializer list.

The Win32 toolkit gets matching work in its own file. The Qt side only has to agree on the behaviour: the label acts as a button, and pictures announce themselves.

Tests should pin down several things. The decoded background size must be independent of the screen's dpi. Only the confirm label must report itself pressable. Pressing it must not run the click synchronously: the click arrives after the event loop turns, and is discarded under a modal dialog. ObjectShow and ObjectHide must fire exactly on the empty-to-full and full-to-empty transitions. The accessible name must be empty once an area is cleared.